Files saved by a Linux editor, with bare line feeds, are not read properly. Only CR LF or a lone CR ends a line today, so a lone LF stays inside the line. Words come out with newlines in them, a comment swallows every following line up to the next CR, and line numbers are wrong. Lines should end at CR LF, a lone CR or a lone LF. The project loader's hint telling users to re-save with CR LF should then go. Very long lines should be read quickly. Plain-text files also need a way to take the unread rest of a file byte for byte, so they write back unchanged.

Today `ReadRawLine` looks only for '\r' from `position_`. It copies the text up to that byte into a string and skips one '\n' after the CR. A lone '\n' is ordinary text, so "a\nb\r\nc" gives the words "a\nb" and "c". Once a comment character appears, everything up to the next CR is cut away, including lines that were really separate. `lineNumber_` counts CRs, not the lines a user sees. The project loader works around this by telling the user to re-save the list with CR LF. That is a poor answer for files that simply come from another platform.

The fix belongs where lines are found. I will search with `find_first_of("\r\n")` and end the line at whichever comes first. I skip one following LF only when the stop was a CR. That makes "\n\r" two line ends, which is correct: an LF followed by a CR is not a pair. The empty line between "\r\n" and "\n" has to count toward `lineNumber_`, so `ReadLine` and the word reader stay in step with the lines an editor shows.

The second problem is cost. `Read` keeps `pendingText_` as a string and calls `erase(0, at + 1)` after every word but the last of a line. On a line with thousands of words, each erase shifts the whole remainder, so the work grows with the square of the line length. `ReadRawLine` also copies every line before anything is trimmed. Rather than swap in some other container, I will keep the pending text as two offsets into `content_`: `pendingBegin_` and `pendingEnd_`. A line becomes a `string_view`. The comment cut, trimming and word split all work on views, and taking a word just moves `pendingBegin_`. Only the returned word is copied. `ReadRawLine` becomes `NextLine`, which returns a begin and end instead of filling a string. `ReadLine` then makes the one copy it must return, and `CloseFile` resets both offsets where it used to clear the string.

Trimming has to match what happens now. A delimited word was trimmed with `TrimWhitespace`. The last word of a line was trimmed with `TrimSpaces`, so it lost spaces only. I will trim a delimited word of space, tab, CR and LF, which I take to be what `TrimWhitespace` did; that helper is worth a look to confirm. The last word is trimmed of ' ' only. An empty word still loops on, and the end of the file still returns `commentChar_`. The comment cut uses `find` on the view, which should match `TextBefore`.

Plain-text files are a separate need. Reading them line by line and rejoining would rewrite their line ends. So I will add `ReadRest`: it returns the rest of `content_` from `position_`, moves `position_` to the end, and returns an empty string when there is nothing left. Callers that load plain text still need a look to move them onto it. The loader's bare-line-feed message in `VarnProject::LoadFromGamefile` is no longer true and goes. Test helpers can gain a way to turn CR LF into LF, so existing fixtures can run as Linux-saved files.

The tests should pin down several things. The old "LoneLfDoesNotEndALine" case flips to give "a", "b", "c". A comment must end at a lone LF. "a\n\rb" must give two line ends. `ReadLine` must handle every kind of line end, including an empty line, and check the final line count. A 20000-word line must yield every word once, in order, all on line 1, followed by the next line and the end marker. `ReadRest` must return bytes exactly as they are, including a NUL and mixed line ends, then report end of file and return an empty string on a second call.